The comments across the project say "nrpnNumber" where they mean the MIDI term NRPN. Examples are "the globals' nrpnNumber numbers" and "nrpnNumber 386 = n". These read like a mangled identifier and confuse readers. The comments should use the standard term NRPN so the documentation reads correctly.

In the global parameters namespace, the comments on ChannelSlot and FirstNrpn read "(nrpnNumber 4098)" and "the globals' nrpnNumber numbers run 4096-4140, 4111 unused". The word "nrpnNumber" appears in prose as if it were the MIDI term. It also gives the doubled "nrpnNumber numbers". The same wording shows up in other comments: GlobalEntry's description, the MIDI session's input-dispatch members, GlobalSettings' channel handling, and several test helpers. The fix is to write "NRPN" wherever the prose means the protocol concept.

This touches comments only. Identifiers such as nrpnInput, ReceivedNrpnQueue, sendNrpnOnChannel and the nrpn parameters stay as they are. Renaming them would be a separate and riskier change. The constants' values (3, 4096, 4140) and all behaviour stay unchanged. That means no test needs to pin anything down, and a build is enough to confirm nothing else moved. I should still search the project for any remaining "nrpnNumber" in comments so the wording ends up consistent everywhere.